Convert cannot do everything users want. It accepts only one input per output. It refuses a picture that is already in the target model, even when all the user wants is a different file format. It also cannot read raw planes or build streams and numbered sequences from many inputs. Users want converting to cover streams of frames too, including merging many inputs into one stream. The output should still keep the same careful errors for unreadable inputs and failed writes.

Today the shared command header declares ReadPicture, which fills a ReadLimits itself (only maxPixels and memory), calls ReadImage, and then resolves a needsModel picture against --from inline. Write failures are turned into "cannot write PATH: REASON" inside an anonymous-namespace helper, WriteThrough. TellNotes lives in that same namespace. The convert command is growing frame readers and writers, and a sink that may take many inputs into one target. That code has to open inputs and map errors itself, without going through ReadPicture. So I am pulling the pieces out into the header. ReadOptionsFor builds the reading options from Options, now also carrying input size, sampling, siting and whether a non-rgb model was given. ApplyFrom does the --from resolution, and WriteError and TellNotes become shared. ReadPicture then simply composes them. The alternative is copying that logic into the frame path, but the two would then drift apart, in message wording as much as anything.

I am also adding a CommandError carrying a message and an exit status, and it is true only when the message is non-empty. That lets the sink return a refusal along with its status instead of just a string. RefusalForPicture needs to be declared too, since it reasons about a Format from the formats header, which is why that include comes in. Edge cases: ApplyFrom must still treat --from rgb as not giving a model, and WriteError must still prefer the strerror text, and the standard-output form for "-". Tests should pin the ApplyFrom message and WriteError's choice between errno and the encoder's error.